Tessel::Init sets up the frame task manager and, outside the main controller, reads the database login record. It then only wipes that record and never uses it. Nothing announces that startup happened, and no charset refresh handler ever gets registered, so charset refresh does not work in ordinary processes. Init should post a startup event through the event manager. Outside the main controller, it should give the extended event manager the login record and a refresh handler for the frame task manager. The super user and password must still be wiped from every copy made along the way.

Today Init calls CFrameTaskMgr::Instance() and returns early when QuorvGetProcId() is kMainController. Otherwise it fills an MCDBLoginRecord and arms a LoginRecordWiper, which overwrites superUser and superPassword with 0xCC when the scope ends. The record is then dropped unused, which is the gap. Posting the startup event has to happen before the main-controller check, because every process should announce itself. I will fetch TEEventMgr::Instance() and return if it is null. That makes the rest of Init depend on the event manager existing, which is a new dependency worth keeping in mind.

The extended event manager takes its own record type, so I build a TELoginRecord from the MCDBLoginRecord fields. That copy also carries the super user and password. Rather than write a second wiper class, I will make LoginRecordWiper a template over the record type, since both types expose superUser and superPassword. I declare the second wiper right after the copy, so it runs before the original's wiper, and both copies end up wiped. If TEEventMgrEx::Instance() is null, I return after the first wiper is armed, so the original record is still wiped. Whether SetLoginRecord keeps its own copy, and how it clears that copy, needs a look in the event manager. The CRefreshHandle for kFrameTaskMgrNo is allocated with new and handed to RegisterHandler. The comment records that the manager owns it, and I should confirm that it deletes the handler on teardown. The charset and event manager headers have to be included for these types.

The test peer now reports handlers and login alongside threads. A test should pin down two cases. An ordinary process should show at least one handler and login=1. The main controller should register no handler from this path and report login=0. With PEER_SECRET set, no block freed during Init should still hold the secret, and this covers the new TELoginRecord copy as well.